Tensor policy networks always start from weights drawn from operating-system randomness, so two runs can never begin from the same initial actor and critic. The weights should come from a generator the caller controls. Then callers can reproduce an initialization and run deterministic tests and experiments.

Today `tensor_mlp_new` takes only an `MlpConfig` and fetches `nn::thread_entropy_rng()` itself. That generator is keyed from OS randomness, so every actor and critic built by `TensorPolicy::create` gets unrepeatable weights, even though `create` already takes a `seed`. I could add a seed parameter to `tensor_mlp_new`. I'd rather pass an `Rng&`, because the actor and critic can then draw in sequence from one generator, and the drawing order stays as documented: weights in row-major (out, in), then the bias, layer by layer. The header comment changes to say the values come from `rng`.

Callers need updating. `TensorPolicy::create` gains an optional `init_seed`. When it is present, I build a seeded generator through `nn::init_rng`. Otherwise I fall back to the thread entropy generator, so existing behaviour is unchanged. Other callers of `tensor_mlp_new` probably exist and still need a look. A test should pin down that the same `init_seed` gives identical flattened weights and a different one does not.